The update window and the update procedures currently take the whole start-up Program object: settings, paths, handles, options and summary. The window reaches into it for the UI, the clock, the database handles and the settings, and it even picks the database kind to open the delivered file. This ties every component to start-up and makes the window and the procedures hard to test on their own. Each component should receive only the narrow context it needs. The window should report how the run ended, so main no longer reads the outcome from shared program state.

Right now startup::Program holds everything: RunOptions, database::Handles, maker_name, the summary and the timings. frm보험약품갱신 keeps a Program& and reads settings.database_kind directly. From settings.EDI_DATABASE it builds the 심평원약.MDB path, opens the delivered file into data.temp_db, and writes into program_.summary. Because the window depends on Program, and Program is the start-up wiring, the window can't be built without the whole start-up sequence. Store-kind decisions also leak into UI code.

I'll keep Program as main's wiring and go no lower than the start-up sequence. RunOptions moves to ui, since it describes interaction and the window needs it. PhaseTimings moves to report, next to a new ErrorReporter that Program carries as a pointer, just like clock and ui. database::Handles becomes a std::unique_ptr<database::Store>, so the store kind sits behind an interface and the window only calls OpenDelivered with a host path it has been given. I'll also add config::Paths, built from the settings once they are loaded, so path derivation lives in one place. Program also gets update::UpdateOptions. maker_name goes away here, and where it is still used needs a look. Program keeps summary, and I'll fill it from the RunResult that Show returns. The window keeps its own summary_.

I also need to fix the wait_window comment: every way out of start-up now resets it, not only failures. Start-up has to construct a WindowContext with the store, ui, clock, timings, options, procedure and the delivered and pending-note paths. Tests should cover three things. Show returns kCancelled when the window closes without a run. An unreadable delivered file still ends through ProgramEnd. And the summary the window returns matches what main prints after an unattended run.